When a movie's stream header has a negative dwScale, the program shows a negative frames-per-second value such as "-25.0000". It should treat that as no time base, the same as a zero scale. The audio format tag is also read as a signed word, so WAVE_FORMAT_EXTENSIBLE (0xFFFE, used for 5.1 sound and 24-bit PCM) comes out as -2 instead of 65534.

Today the decoder computes framesPerSec as rate divided by scale whenever s.header.scale is not 0. If the scale field holds a value with the top bit set, the header type presumably yields a negative number, and the division gives a negative frame rate that the display then shows. Only a positive scale is a real time base. Testing for greater than zero covers the zero case and the negative case in one check, so anything else leaves framesPerSec at 0.0 and the dependent labels stay hidden.

The audio side has the same signedness problem. block.Int16 reads wFormatTag as a signed value, and AudioFormat::formatTag is std::int16_t. WAVEFORMATEX defines this tag as an unsigned word. I'll make formatTag std::uint16_t and cast the value at the read. I'll also switch WaveFormatDescription, the kWaveFormatNames table and FormatName to the unsigned type, so tags above 32767 compare and print correctly.

Tests should check two things. First, a scale of 0 and a scale of -1 both leave framesPerSec at 0.0 and hide the rate labels. Second, a 0xFFFE six-channel format reads as 65534 and is described that way.